Streaming an image from the simulated repeater costs far more than it should. For every record it builds several short-lived buffers and a text line, then hands each frame to the output on its own. On the receiving side, every record payload that is decoded allocates a fresh buffer and resets the record. Large images make this noticeable. The repeater should put all of its record frames onto the line as one run, with exactly the same bytes as today, including the spoilt-checksum and noise faults. Decoding should give the same results and errors without a heap allocation per record.

Today SendImage loops over the records. For each one it builds a ByteVec holding the address, count and data, computes RecordChecksum, and flips the low bit when the record is the one chosen by the BadChecksum fault. It then formats a std::string with FormatRecordLine plus Hex of the checksum, copies that into another ByteVec, and calls Send with kCmdData. Send probably frames the payload and pushes it to the output, and may also add noise. That puts several allocations and a separate push behind every record. DecodeRecordPayload is similar: it replaces the record with a fresh SRecord and grows a new ByteVec from the hex digits every time it runs.

I want a helper in the frame code that writes the whole data frame for one record straight onto an existing line. It writes two kFramePreamble bytes, the destination, the source and kCmdData, then the address, count and data as hex, then the checksum (optionally one bit off), then kFrameEnd. It uses a fixed array for the record bytes, so nothing is allocated apart from growth of the caller's buffer. SendImage can then fill one reserved buffer with every frame, insert kNoise after each frame when the Noise fault is on, and push the whole run once with m_output.Push at the current speed and pacing. The end frame still goes through Send. I could keep calling BuildFrame per record instead, but that still creates a payload vector and a frame vector each time, which is exactly the cost I want gone.

For decoding, a stack array of 3 + 255 + 1 bytes covers the address, count, up to 255 data bytes and the checksum. A payload longer than that must be rejected as Format before any byte is written. A frame body is far smaller anyway, so the new check should never trigger on a real frame. The existing rule of an even payload length of at least 8 stays, so count minus 4 cannot underflow. Instead of assigning a whole new SRecord, I clear the address and the data so the vector keeps its capacity. If SRecord has other fields, they would no longer be reset, so that needs a look. The address is still filled in before the checksum test, so error messages keep it.

The test should check that the helper appends after any bytes already in the line rather than overwriting them. It should also check that its output equals BuildFrame of the formatted line plus checksum, for both the good checksum and the spoilt one, which differ only in the last bit. The existing decode assertions then confirm that the decoded record is unchanged.